Classes that only need to adjust a call's arguments before handing it back to the type information each hand-build their own positional argument list: missing-argument markers, reversed order, dropping a left-out trailing argument, and mapping a refused argument back to the caller's index. The Advapi LogonUser path does this inline, and only trims its fourth parameter. I want one shared way to re-invoke the type information with rewritten arguments. It should trim any left-out trailing arguments and report refused arguments correctly, so new members don't repeat fragile code.

Today Advapi::InvokeDirect builds a VT_ERROR/DISP_E_PARAMNOTFOUND marker and picks a count of kLogonUserParams or one less, depending only on args.Missing(3). It fills values in reverse, substitutes its null-BSTR domain at kDomainParam, and calls info->Invoke. When the result is DISP_E_TYPEMISMATCH or DISP_E_PARAMNOTFOUND, it maps badArg back through args.Origin. It does this even when the refused slot is the substituted domain, which the caller never passed. I want to move this into a shared helper in the arguments code that takes count and an optional array of replacements. That is better than copying the loop into each class that rewrites arguments.

The helper trims trailing parameters while they are both unreplaced and missing, so more than one left-out trailing argument is handled. It refuses a count above Arguments::kMaxParameters with DISP_E_BADPARAMCOUNT, since values is a fixed array. Copies stay shallow because the caller's values and the replacements outlive the call. It reports *argErr only when the refused parameter is neither replaced nor missing. Otherwise pointing at a caller index would be wrong. Missing now delegates to a shared IsLeftOut, which probably dereferences by-reference values. IsEmptyOrNull moves next to it, so the header needs the values header. Another file drops its private Absent, and that caller probably moves to the shared IsAbsent, which still needs a look.

Tests should pin down several things. Left-out trailing arguments are dropped, and a gap in the middle is passed as the missing marker. A replacement is used even where the caller left the argument out. A type mismatch in a caller-given argument reports the caller's original index, including for named arguments. A refusal on a replaced slot leaves argErr untouched. An oversized count returns DISP_E_BADPARAMCOUNT.